The SoundPlayer test that plays from a temporary directory and then stops twice can misbehave at teardown. Qt loads the samples on its own thread, and the temporary files go away while that loading and its deferred cleanup may still be pending. The test should end only after that work has settled.

Right now the test calls player.Play(dir.path()), then Stop() twice, and returns. The QTemporaryDir is then destroyed, taking the sample files with it. The sample loading probably runs on a Qt-owned thread, so it can still be reading those files, and objects it marks for deletion with deleteLater are left unprocessed. The result is a race at teardown: files deleted mid-load, objects leaked or destroyed in the wrong order. I can't make Qt's loader thread joinable from the test, and calling Stop again changes nothing. So the test itself has to give the event loop time to settle.

Before the function returns, I'll run a bounded loop. QElapsedTimer caps it at 500 ms. Each pass calls QCoreApplication::processEvents with a 50 ms slice, so queued load-completion signals get delivered. It then calls sendPostedEvents with QEvent::DeferredDelete, because processEvents alone doesn't flush deferred deletes outside a running event loop. A fixed window is simpler than polling some internal "loaded" state the player doesn't expose. I need the QCoreApplication and QElapsedTimer headers, and a short comment explaining why the wait happens before the directory is destroyed.